Every test fixture makes its own scratch directory under /tmp with hand-written mkdtemp and remove_all calls, each with its own name prefix. Cleanup is easy to forget or skip when setup fails. I want one consistent way for tests to get a temporary directory that always cleans itself up.

Today MainPageTest::SetUp fills a char template "/tmp/quorvex-main-page-XXXXXX", calls mkdtemp, and stores the result in workdir. TearDown calls fs::remove_all with an error_code so that failures are ignored. The same pattern is repeated across the other fixtures and the app launcher's make_temp_dir/remove_tree. The fix is to move all of that into one RAII TempDir type that takes a short tag such as "main-page", creates the directory, and removes it when destroyed.

In this fixture I keep it as an optional member named tmp_ that I emplace in SetUp and reset in TearDown. That way the directory exists only between those two calls and is deleted after the cwd has been restored, instead of living as long as the fixture object. I check that path() is not empty to keep the earlier mkdtemp failure check, then assign workdir from it. The header and the tmp_ declaration still have to go in. A test should confirm the directory is gone after TearDown.